The screenshot tour walks the panel tree, search and options pages but never captures the About dialog. That leaves the documentation without an image of it. The tour should also open the About box, save a screenshot of it, and close it cleanly.

The PanelTreeWithSearchAndOptionsPages test already drives modal dialogs with CUiScript. It registers a step that waits for a condition, acts, and saves a screenshot. Then it triggers the action and asserts that Finish succeeds. The About dialog fits the same pattern. I wait until ModalNamed("aboutDialog") returns a widget, save it as "13-about", and click its "okButton" child so the modal loop returns. I start the script before triggering "aboutAction", because the trigger probably blocks in exec(). Clicking OK, rather than rejecting or closing the dialog, matches how the dialog is meant to be dismissed.

The screenshot depends on the dialog's size. In CAboutDlg I bump the licences text's minimum size from 460×220 to 520×240 so the capture is less cramped. The object names "aboutDialog" and "aboutAction" still need checking to confirm they exist. The test should pin down that the dialog appears, is saved, and closes, so that Finish returns true.